The test HTTP peer can only answer all at once, close, or hang silently. It also always listens on a random port. Tests need a peer that sends its answer slowly, a byte at a time, to exercise read timeouts and stalled bodies. Some tests also need to choose the listening port, for example to restart a service on the same address.

Today HttpPeer's constructor binds loopback with port 0, so the kernel picks a free port. The only way to reach the server is through baseUrl(). I'll take an optional port that defaults to 0 and pass it through htons, so existing callers keep their behaviour. In run(), each queued PeerReply is either closed, held silent, or sent in one go with sendAll. A slow service cannot be modelled that way. I'll add a trickle string and an interval to PeerReply. The positional brace construction in reply(bytes, closeAfter) will become field assignment once the struct grows.

Sleeping inside run() would stall every other connection, so each trickle gets its own thread. That thread takes ownership of the fd after the head bytes are sent. run() then sets the connection's fd to -1 so its cleanup loop doesn't close it twice. The wait between bytes happens on the existing condition variable with a stopping_ predicate, which lets the destructor cut a long trickle short and join promptly. A failed send with MSG_NOSIGNAL means the client left, so the thread stops and closes the fd. The destructor joins thread_ first, since run() is what fills tricklers_. Only after that does it join the tricklers. A test should check that bytes arrive spaced out, that a client timeout fires, and that destroying the peer mid-trickle doesn't hang.